Long FIR filters applied along time over long traces are slow, because every output is computed as a direct tap sum. Such runs should go faster when the output trace holds floating-point samples, and the results should stay the same as the direct sums up to rounding.

Today TraceFir1D takes the dispatched fir kernel and fills each block of kFirBlock outputs in direct form, so the cost grows with taps times outputs. For a filter with a couple of hundred taps over tens of thousands of samples, that is wasteful. I want an FFT path that TraceFir1D chooses only when it pays off. It should run in larger blocks, so that one block holds several transforms. The FFT needs exact twiddles, because the stored spectra's tables are built from pi at single precision. I keep the direct form for integer outputs. Those are truncated, so a whole-number result can lose one when the FFT puts it a hair below.

The FFT code needs the direct form to handle the edges around the transforms, so I expose FirDirectOutputs in the header and document the direct form as the same bits, vectorised. I add "fir fft" to the list of kernels the tests require. A test with 201 taps over 20000 doubles should check the outputs against FirTapSum within 1e-12 times the largest output. It should also check that the error is nonzero, which proves the FFT was taken, and that every kernel copy gives the same bits.